The MPD backend's cached status snapshot records the current song's queue position. Nothing reads that position any more, yet every status poll still fills it in. Drop it so the snapshot holds only what callers use: play state, random and repeat. This keeps the cached state small and honest about what it tracks.

Today both MpdBackend::snapshot() and MpdBackend::receiveStatus() build a Snapshot from the mpd_status they fetch. Each one passes the play state through playStateAnswer, then random, repeat, and mpd_status_get_song_pos. The struct declares songPos defaulting to -1 with a comment about there being no song. As far as I can tell, no caller reads songPos any more, probably because whatever once compared queue positions was reworked. So the field is dead weight, and it implies the backend tracks queue position when it does not.

I'm removing the field from the struct, along with its comment, and shrinking both aggregate initializers to three members. I'm doing this rather than leaving the field default-initialized, because a stale -1 would be misleading. Aggregate initialization forces me to touch every construction site, so the compiler will catch any I miss. I still need to search for other readers of songPos before deleting it. Behaviour of state, random and repeat stays the same. Existing tests on those three values should keep passing, and no test should expect a queue position from the snapshot.